Several of the app test suites that run the built updater program each set up the same things by hand. Each one creates an English user, a local update server with its environment, an application folder, and a copy of the updater executable copied into it. Several also carry their own helpers for listing downloads or update steps. The copies drift apart: one Downloads returns md5 values, another a count. Long lists of using-declarations hide the real test logic. I want these suites, including the listed-updater test, to share one common setup, so each file only holds what is particular to it.

Today ListedUpdaterTest derives straight from ::testing::Test. It holds members for the English user, the LocalUpdateServer, the ScopedServerEnvironment bound to it, the AppFolder and the exe path. SetUp copies VELK_APP_EXE into the folder as VelkUpdate.exe, and Downloads returns the server's "md5" request values. The same setup appears almost unchanged in ProgramTest, CyrillicFolderProgramTest and NormalUserTest. Each has its own Downloads or Steps helper, and ProgramTest and NormalUserTest each define the same Steps function. Each file also pulls in between four and a dozen velk::test names with using-declarations.

The fix is a shared base fixture, ProgramFixture, in tests/app/ProgramFixture.h. It owns the server, the server environment, the English user, the folder and the exe, and provides Downloads and Steps. ListedUpdaterTest then derives from it and keeps only Run and ExpectNoProblem. I put the test bodies inside namespace velk::test around the anonymous namespace, so names like LogEntry, ReadLog, RunProgram, Md5 and ReadBytes resolve without using-declarations. That removes the whole block, and the gmock matchers Contains and Not stay as the only using-declarations.

I name the inherited members with an m_ prefix (m_server, m_folder, m_exe). That makes clear in the derived tests which names are fixture state and which are locals, such as `updater` and `config`. Every use of server, folder and exe in ListedUpdaterTest becomes its m_ form. The behaviour does not change: the same publishes, removes, ClearLog calls and checks against the exe's bytes.

Downloads needs one choice. ListedUpdaterTest and ProgramTest compare lists of md5 values, while the Cyrillic test counts them. The shared version returns the vector of values, and the Cyrillic test switches to Downloads().size(). That keeps the richer form and drops the count-only one. The Cyrillic test also puts the updater in a subfolder, so the fixture cannot hard-wire the install location. It needs a way to place the updater in a given directory, and the Cyrillic SetUp calls it with m_app in place of the default SetUp. ComSpec stays a per-test member where a suite needs it, not in the base, because not every suite sets it.

One thing to watch is the order in which members are built and torn down. ScopedServerEnvironment takes the server by reference, so in the base the server must be declared before the environment, just as in the old per-class layout. I also need to check that the base SetUp still installs into m_folder.Path() by default. ListedUpdaterTest's first test deletes everything in the folder except m_exe before each case, which relies on the exe sitting directly in the folder. The NormalUserTest override of SetUp probably has to call into the base or install the updater itself; that still needs a look.

No new tests are needed: the existing ones are the check. ListedUpdaterTest must still show that the first run leaves the running updater's bytes alone and does not download the listed updater's md5. The next run must fetch only the configuration, or nothing when there is none. A run after the server drops VelkUpdate.exe must delete old.txt and leave the exe's md5 unchanged. The Cyrillic counts of 3 and then 0 must hold with the vector-based Downloads, and ProgramTest's step sequences must match through the shared Steps.